Closing the window is supposed to send "Land" last and nothing after it, but the close tests only cover a link that was connected cleanly. The link is changing so that a Connect that fails or is refused leaves it as it was, and a closing window can send "Land" from any free port when its own port is gone. The close behaviour needs tests for those cases. It also needs tests for a run that never connected, which should send nothing and log one error, and for a window restored while the close is waiting.

Right now the test's per-row setup connects the link and checks `f.linkBound()` before every close scenario. Every row therefore starts from a bound link. That rules out a run where the user never pressed Connect, which is exactly the case where the close must send nothing. The `uses` map has "Disconnect before" and "own local port", but none of its entries makes a Connect fail. The link's contract is changing: `DroneLink::open` now leaves the link untouched when it cannot bind or refuses the state or video port, and `reopenCommand` no longer takes a port. It reuses the port that bound last, or any free port if that one is taken. The close test should pin down how those rules play out at window level.

First, I move the connect out of the shared setup and into the test body, guarded by whether the row is "never connected". The `QCOMPARE(f.linkBound(), connected)` check keeps the old guarantee for every other row. The "never connected" row goes first, so no earlier Connect in the run has armed the reopen path. It expects no datagrams at all and a log of exactly "Land: error...\n", then returns before the "Land last" assertions, which don't apply there.

Second, I add failed Connects. One keeps the link bound and asks for 8890, the state port, which the link now refuses. The other presses LeavePM first and then asks for 11111, the video port. In both, the close should still send "Land" from the port that bound earlier. The bound case shows a refused Connect does not drop the working link. The unbound case shows a failed Connect does not wipe the memory of which port to reopen.

Third, I need a row where the remembered port is no longer available. I reuse the "own local port" use, disconnect, and then bind a fixture-level `QUdpSocket holder` to `f.drone.port() + 1` with `DontShareAddress`. That is probably the port the "own local port" use chose. The close must then fall back to a free port and still deliver "Land". I bind the holder in the test rather than in a lambda-local socket because it has to outlive the use call. I close it in the per-row setup so the taken port doesn't leak into later rows.

Fourth, "show in the waits" hides and re-shows the window during each wait of the close, as a taskbar restore would, and clicks `comPB(1)`, a command button. The close still has to end with one "Land" and nothing after it.

The existing "Land last, exactly once, nothing after" checks do most of the work for the new rows, so the data table gains the new names in the loop, besides the "never connected" row put first. The link-level tests and the window's connect-failure test change alongside this. They check that the refusal reason is logged and that the command socket stays on its old port. This file only needs to confirm that those rules hold through the close sequence, including the early-return path for a run with no Connect.